When the Trellan bar loads its stored properties, each setter it passes through tells the host that a design-time property changed. Opening a saved form therefore looks to the host like the user edited the bar, even though nothing was changed. Reading stored properties should announce nothing, and setters used afterwards should announce again as usual. The bar's existing rule must also hold: it arranges nothing until it has its properties, whether they are given as new, read from storage, or not given at all by the first show.

Today Trellan keeps its own loading_ flag, which starts true. InitProperties, the end of ReadProperties and the first showEvent clear it. ReadProperties sets it again at the start, and ArrangeGuidedControls returns early while it is set. WriteProperties also raises it and restores it with a small guard struct, although it only writes to the bag. None of this reaches AnnounceChange in the control base, which calls the site's PropertyChanged whenever a site exists. Setters such as SetMousePointer, called from ReadProperties, probably announce through it, so reading a stored design reports every value as a change.

The base class now tracks whether the control is reading its stored properties and keeps AnnounceChange silent during that time. I am moving Trellan onto that state and dropping loading_ from the class, so a single flag drives both behaviours. The base offers a PropertyReading scope that restores the earlier state, but that would be wrong here. Trellan counts the time from construction until it has its properties as reading, so I call StartReadingProperties in the constructor. If ReadProperties used the scope, it would restore that initial true and the bar would stay reading until its first show. So I use StartReadingProperties and EndReadingProperties directly in ReadProperties, EndReadingProperties in InitProperties and in the first showEvent, and ReadingProperties() in the guard of ArrangeGuidedControls.

I am dropping WriteProperties' guard instead of converting it. It only calls bag.write, so it has nothing to arrange or announce, and converting it would only mark writing as reading for no reason. Each step in ReadProperties runs through ReadKey, so an unreadable value leaves its field unchanged and the end of reading is still reached. One side effect is that a constructed bar announces nothing until it is given its properties or first shown, which matches the idea that it has no design yet.

A test should read a bag holding DashSize, MousePointer and BackColor and expect no change notices but the stored values in place. It should then let DashSize and expect exactly that one notice. A second table-driven test should check that Refresh arranges nothing on a bar with no properties and arranges once after InitProperties or after reading an empty bag. It can count RefreshDone events, which Refresh probably raises after arranging.